When the program runs in a language other than Chinese, the HEX loading and file messages still come out partly or wholly in Chinese. Reports such as a bad checksum on a given line, a data address outside the FLASH range, data overlapping earlier data, or a file that cannot be opened are glued together from fixed phrases, line numbers, addresses and paths. The finished text never matches a whole known phrase, so it is never translated. These messages should appear fully in the language in use, with the numbers and paths unchanged, so non-Chinese users can understand why a load failed.

In this file, failure texts are built with Fmt before they reach MessagePopup or LogLine. ReportLineFailure joins "HEX文件第", the line number and a caller-supplied reason. PopupWithPath wraps a path in a before and an after phrase. ReportHexSyntax's checksum case joins fixed phrases around a line number, and ReportImageRefusal formats Chinese templates with line numbers and hex addresses. Translation is also being added in the pop-up and text-setting layer, so a plain literal such as the status text or the "no data records" message should probably be translated there. But that layer only sees the finished string, and a string that already holds a number or path matches no catalogue entry. So the fixed pieces have to be translated here, before they are put together.

I'll include rte_language.h and wrap each fixed phrase in RTE_Translate at the point where it goes into the text. Where the text is a format template, as in the two ReportImageRefusal cases, I translate the whole template, not the fragments, so a translator can reorder words around the values. The catch is that the catalogue entry must keep the leading "%s<" and the same specifiers, in the same order and of the same types (%d, %08X). Otherwise Fmt reads its arguments wrongly. For ReportLineFailure and PopupWithPath I translate the before and after pieces and the reason inside the helper. Callers keep passing the Chinese literals that act as lookup keys. The path and the numbers are never passed through translation.

Edge cases: a phrase missing from the catalogue should probably come back unchanged, so nothing gets lost. Text translated here goes through MessagePopup, which translates again. That second lookup must leave an already-translated string alone, which I still need to confirm. The pop-up title "系统提示" stays a literal and relies on the pop-up layer. The serial-port and terminal files have the same joined-text problem and need the same treatment, including their own copy of PopupWithPath.

A test should switch to a non-Chinese language and trigger a checksum failure, a bad record line, an address out of range and an overlap. It should check that each message is fully translated and still contains the right line number and addresses. A popup with a path should keep the path exactly. With Chinese selected, the texts should be the same as before.